Precise rounding is covered only by unit-level checks, so nothing shows that it actually trains a network well on real data. I want a functional check that trains on the bundled iris example and proves the network learns to classify its own training records accurately.

The existing tests in this file exercise document behaviour such as evaluation refusals. None of them runs a full training loop on a real dataset with Rounding::Precise selected. A regression in that rounding path could therefore leave all the small tests green while training quietly degrades. I'll add a standalone test in its own anonymous namespace that builds a 3-layer 4-3 model, seeds its Random with 7 before Randomize so the run is deterministic, reads the iris training file and imports it. It then sets Precise rounding in LearningSettings and runs 100000 TrainPass calls.

Reading the file is a precondition, so I use ASSERT_EQ on 105 records to stop early if the path is wrong. The path is built from CORVINA_TEST_DATA going up into examples, which probably needs checking against the build layout. The outcome is pinned with two thresholds: class accuracy from EvaluatePatterns(3) of at least 0.9, and an average error below 10922. The thresholds are loose so the test asserts useful learning rather than exact numbers that could shift with harmless changes.